Mean/variance and percentile figures over a window of a 4-D matrix disagree with the same figures from the 2-D matrix, the integer matrix and the data table. Each class computes them its own way. The variance comes from raw sums of values and squares, so it loses precision badly when values sit far from zero. The percentile silently returns an arbitrary value when the window contains NaN. The handling of an out-of-range or NaN probability also differs between classes. Every class should give identical, numerically sound results, with NaN data yielding NaN.

Today TMat4D::MeanVar makes one sweep over the window. It accumulates s, q and n and then takes (q - s*s/n)/(n - 1), forcing 1 when n < 3 and flooring negative results at 0. That formula subtracts two large nearly equal numbers, so for data with a big mean and a small spread most of the significant digits cancel. The clamp to 0 only hides the symptom. TMatrix, TIntMatrix and the data table's TMoments each carry their own copy of the same formula, with small differences such as TIntMatrix returning early on an empty window. A fix in one place would leave the others drifting apart.

I want all of them routed through the shared figure helpers that the other matrix classes are moving to, such as MeanVarOf. Each class passes a visitor, a callable that feeds every window value to a function it is given. I prefer that to building a vector of the window: a 4-D window can be huge, and a visitor costs no memory. The helper owns the numerics and the small-n conventions. Whether it keeps the old "variance is 1 below three values" rule is something I still need to confirm, so the classes don't quietly change behaviour against each other.

A visitor may be invoked more than once, for example once for the mean and again for the deviations. The loop here also drives a TSteps progress counter. If I called steps.Unit on every pass, progress would overshoot its total, which is sized from the column and row counts. So I keep a firstPass flag that is captured by reference, tick steps.Unit only on the first sweep, and clear the flag at the end. The loop order and the Index(x, y, z, t) access stay the same, and the range is still fixed by KESTAL_WINDOW before the sweep.

For Percentile, the current code clamps prob with std::clamp. TMatrix maps a NaN prob to 0 first, but TMat4D does not, so a NaN prob has no well-defined outcome here. The rank comes from RoundRank(n*prob/100) capped at n - 1. I want rank selection in one shared place, PercentRank, used by the exact path, so the clamping lives with it and not in each caller. Then the local clamps go in both overloads. The sampled overload switches from RankValue to RankPercentile over draws.data() with SampleSize entries; I need to check that DrawSample returns exactly SampleSize values. NaN in the data is a separate problem. Any comparison with NaN is false, so the candidate counting and QuickSelect produce a meaningless order statistic. I check the window values with HasNaN before counting and return NaN, since there is no order and therefore no percentile. That check has to come before the candidate shortcut, so n moves up.

Edge cases: a window where all values are equal should give variance 0, not a tiny negative number or noise. A window with fewer than three cells should follow whatever convention the helper settles on. prob below 0, above 100 or NaN should behave exactly as in TMatrix. The sampled percentile with SampleSize outside the valid range still falls back to the exact one. I should also check that KESTAL_WINDOW really rules out an empty window, since the old code would have divided by zero there.

Tests should feed values like 1e9 plus small offsets and compare the variance against a two-pass reference. They should check that TMat4D, TMatrix and TIntMatrix agree on identical data. A single NaN in the window should give a NaN percentile, and extreme or NaN prob values should give the same answers across classes. The progress counter should advance exactly once per column-row pair.